When a call comes in, the ringing window can pop up and take the keyboard while the user is typing somewhere else. A Return meant for a chat message or for another window's prompt then lands in the ringing window and answers the call, because the answer button is the default and has the focus. An unwanted answer is a real harm: the caller is connected without the user meaning it. The ringing window should come to the front without the keyboard. A call should be answered or declined only by a choice the user deliberately moved to, by Tab, by mnemonic or by a click. Escape must still not dismiss the window.

Today the constructor makes the preferred answer button the default and gives it the focus. As a result, as soon as the dialog is active, Return or Enter presses the answer. keyPressEvent swallows only Escape, so that the dialog cannot close while the call keeps ringing. Nothing stops the window from being activated when it shows. A desktop that hands it the keyboard therefore turns whatever key the user was typing elsewhere into an answer. Space has the same effect, because the button that holds the focus takes it.

I want two guards. First, I'll set Qt::WA_ShowWithoutActivating so the window usually doesn't take the keyboard at all. That is only a request, and some desktops activate the window anyway, so I still need a second guard. When the window does get activated, the dialog itself should hold the focus rather than any button. So I drop setDefault and preferred->setFocus, and call setFocus on the dialog. I keep the tab order from the preferred answer to the second choice and then to decline. I also store the preferred button in m_first, because Tab from the dialog has to know where to go.

There is a catch in QDialog. When a dialog is shown with no default button, it picks its first push button as the default. Enter on a QDialog goes to that default wherever the focus is. Leaving the default unset is therefore not enough. I'll override setVisible and, after the base call, clear isDefault on any of the five buttons (m_answer, m_answerWithVideo, m_decline, m_holdAndAnswer, m_endAndAnswer) that is default but does not have the focus. Some of these buttons may be null depending on the call situation, so each one needs a null check. Even with no default set, a Return or Enter that reaches the dialog itself must do nothing, so keyPressEvent will accept those keys along with Escape. Buttons still handle their own Enter once they hold the focus, so a deliberate choice still works.

Tab from the dialog itself is a problem, because Qt's normal chain may not start at the answer. I'll override focusNextPrevChild so that, while QApplication::focusWidget() is the dialog, Tab goes to m_first and Shift+Tab goes to m_decline. In every other case it falls back to QDialog's handling. Clicks and mnemonics need nothing extra. The comment by the tab order must now describe focus held by the window, not by the default button, and QApplication needs including.

The test should activate the window and check three things: QApplication::focusWidget() is the window, no button is the default, and Return, Enter, Space and Escape answer nothing and leave the window visible. It should then check that Tab walks through answer, answer with video and decline, and that Backtab twice lands back on the answer. There Enter should answer with the camera off. The answer's mnemonic should still answer. The multi-call state tests probably want a row where Return is typed into another window while a call rings.